The end-to-end mail test covers plug-in, power-supply, status, parameter and help mails. It does not cover three behaviours a user depends on. The first is the mail that goes out when a client connects to a USB device and releases it. The second is the mail sent when the network link on the far end goes down and comes back up. The third is the rule that, once session keys are enabled, a mail with an otherwise valid TAN can no longer change parameters. Extend the test so regressions in any of these show up before release.

Right now EventMailsCommandsAndReplies starts the program with plug-in, device, power and link notifications turned on. It plugs a device in, switches a power supply off and checks the resulting mails. Then it runs the mail command flow: get status, set parameters with a TAN, unknown commands, bounces. The device-activity notification is never enabled, so nothing ever exercises the "recently connected by" status mail. noti_lnk_1 is on, but no test ever moves the link, so the network-link mail is never triggered. sessKeys also appears nowhere, which leaves the TAN path tested only with session keys off.

For the activity mail I need a real client touching the device. The tools directory has a USB client, so I add a constant pointing at it under TEST_BINARY_DIR, plus a runClient helper. The helper runs that client inside the peer with --host set to the program address and sends its output to a file under the run root, which I then read back. Connecting needs the device's row, so rowOnPort runs "list", finds " port N ", searches backward for the nearest "row " and parses the number after it. When either search fails it returns -1. The device shows up in the list some time after the plug event, so I poll rowOnPort(2) with eventuallyTrue and fail the test if it never appears. After that I run "connect <row> 2 1". If takeMail comes back empty, the assertion message should carry the client's output and every pending mail in /Admin, because an empty result alone gives nothing to debug. I also check that the subject reads "USB devices status changed myHub-20D: ". noti_act_1 has to be added to the start configuration, or this mail never gets sent.

For the link mail I use setPeerLink to drop the far end, wait three seconds so the outage lasts long enough to be noticed, and bring it back. Then I wait for "Subject: Network link myHub-20D: " and check that the body has the "=== Network links ===" section and names the RJ-45 connector. This step comes after the power-supply step, so the mails never compete for the same takeMail match.

The session-key check belongs at the end of the command flow, where a valid TAN taken from the earlier reply is already on hand. First I send set parameters with that TAN and sessKeys = on. After that, a get status reply still carries a TAN, and it should be 16 characters and different from the previous one. I then send set parameters with that new TAN and sys_name = locked. The expected result is that nothing changes, so I wait until params.dat shows sessKeys, which proves the first change was persisted, and then assert that "locked" is absent. The persistence wait is what keeps this from passing vacuously: without it, checking for "locked" too early would succeed no matter what.

The rest of the flow probably continues with sessKeys on. The bounce and auto-answer checks that follow only test that no reply goes out and that the mailbox empties, so they should not be affected. That is still worth confirming.

Among the edge cases, the client's list output may not match the " port N " spacing I assume, and then rowOnPort would keep returning -1. The eventuallyTrue timeout turns that into a clear assertion failure instead of a hang. The 3100 passed to takeMail for the activity mail matches the value the neighbouring event steps already use.